Version-6 files do not keep skinning. On export, the scene's skin and cluster deformers are left out and reported as "not stored yet". On import, any Deformer objects in a file are ignored. So a skinned mesh loses its bone weights in a round trip through the version-6 format. Version 6 should write skinning as skin and cluster deformers and read them back as links on the deformed geometry, in every form. Version 5 keeps links as it does today.

On the reading side, the scene reader now dispatches objects by kind: nodes, generic nodes, poses, characters. Deformer sections are skipped. Geometry links come from ReadLinksAndShapes, and ResolveLinks ties them to nodes once every node has been read. Deformers need the same two-stage approach. A skin names the node it deforms, and a cluster names its skin, its bone and its associate model. Those references are only known once the connections section is read. So I keep a per-file record of each deformer, indexed by its position among the Deformer fields. A skin records its node and its clusters. A cluster records its owner skin, its bone, its associate model and a link built from its data. ReadDeformerConnection fills these in and returns false when a connection names something it cannot. ResolveDeformers runs after ResolveLinks and hands each cluster's link to the geometry of its skin's node.

A cluster's data has the same shape as a link block. So I split the field reading out of ReadLinksAndShapes into ReadLinkFields, which takes a point count and rejects any index outside it. I do not build a separate parser. The links are owned by the reader until a geometry takes them. That means Destroy must release any that are left over, for example when a skin is dangling or the read stops early. DestroyDeformerLinks covers that case. The write side changes with this: deformers are written from the scene's own deformers or from its links, and a link without a node is reported as left out. Tests should check that a skinned scene round-trips in every form, that the caller's scene and the manager counts are unchanged after the write, and that the ASCII output has Skin and Cluster deformer blocks and no geometry Link fields.